Several source files in the windowing and rendering layer have drifted from the project's formatting conventions. There are overlong lines, case labels crammed onto one line with their returns, and an if/else written on single lines. Bring the code into line with the project's formatter output so that diffs stay clean and style checks pass. Behaviour must not change.

These sources no longer match the formatter's output. In this file, the row-copy memcpy in EnsureSurface has its destination and source arguments on one line that runs past the column limit. The `children` boolean in InvalidateWindow is broken after `||`, but the formatter wants the whole expression on a continuation line after the `=`. Other files have the same kind of drift. The SDL keycode switch puts multiple case labels and their returns on one line. The MSG and CREATESTRUCTA brace initialisers and the png_set_IHDR call are wrapped by hand. One file ends with a trailing blank line.

I will apply the formatter's output as it stands rather than hand-tune any of these spots. Hand-tuning would only drift again at the next run. Every edit is whitespace or line breaking only: argument order, casts, conditions and initialiser field order all stay as they are. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is the useful guard.